Printing to a PDF file can leave a half-written temporary beside the target when a run is killed while the printer writes. That file stays there for good. The next run should remove what a killed run left, but it must leave alone the file of a run that is still at work in another process. Printing should also work when the target's file name is as long as the file system allows, 255 bytes. Today that case probably fails because the temporary's name grows past the limit.

Today a run creates a PdfOutputFile for the target, writes into its workPath() beside it, and commits it over the target when it finishes. If the process dies before the commit, the work file stays in the folder. The existing test AFailedOrEmptyRunLeavesTheOldPdf only covers runs that end on their own. When a run starts, it needs to clear the work files that dead runs left for this target. It cannot simply delete every name that looks like one, because a second process may be writing its own file right then. So cleanup has to tell a file whose writer is gone from one whose writer is alive. A mark that only a live writer holds, probably a lock, fits better than judging by age or by a recorded process id. The label save tests need the same pattern, so a shared child-process helper, test::ChildWriter, can drive both.

The second need is the name limit. The work name is probably built from the target's name plus extra characters. With a 255-byte target that breaks NAME_MAX. The work name has to stay within the limit however long the target is. Cleanup still has to recognise those names and nothing else in the folder.

In the new test, the live writer starts first, because a starting run clears what killed ones left. If the killed one started first, the live run's start would remove its file. After the killed writer dies, there should be two strays. A printed run leaves the target starting with "%PDF-" and one stray, the live run's. Once that writer is killed too, the next run leaves none. The long-name test checks that the run prints, that the file holds PDF content, and that nothing else is left.